When the command-line sender runs where standard error is not a terminal, such as in CI, a cron job or a log file, a long firmware send shows nothing useful until it ends. There is no way to tell it is still moving. Scripts have nothing structured to follow either. I want three things. Plain progress lines should appear at a steady interval and at each tenth of the way (`--progress-interval`). `--progress json` should write machine-readable events on standard output, with the summary moved to standard error. `--quiet` should leave only the failures and the summary. Bad values need clear usage errors, and the whole behaviour needs tests.

The live progress block only helps someone watching a terminal. The run code is gaining a progress log that writes lines or JSON events when no terminal is attached. A `--quiet` switch also silences the notes. The argument parsing now rejects `--progress` values other than json, refuses `--progress` together with `--dry-run`, and reads `--progress-interval` as seconds. My part is the test file, which has to prove all of this from the outside by running the CLI.

The existing `LoopbackPrinter` drains whatever arrives straight away, so a send to it finishes almost at once. No interval or tenth would ever fire. I need a printer that is slow in a way the sender actually feels. Throttling my own reads would not be enough, because the kernel's receive buffer would soak up most of the image and the sender would report it delivered early. So `SlowPrinter` shrinks `SO_RCVBUF` to 4096 and caps the socket's read buffer at `perTick`. It then reads `perTick` bytes every 100 ms from a `QTimer` owned by the socket. It has to disconnect the base class's `newConnection` handler first, or that handler would read everything anyway. With 4096 bytes per tick, 150 copies of the firmware (135,450 bytes) take about 3 s. That is long enough for a one-second interval to produce several lines without making the test slow. The `setsockopt` call needs the socket headers; I still need to check those are already included here.

For the failure path I want a target that refuses. I listen on a loopback port, note its number and close it again. Each run then has one success and one failure, which fixes the summary text exactly. Because the sender may finish once its bytes leave it while the slow printer is still reading, I wait with `QTRY_COMPARE` on `received` and not a plain compare.

The test is data-driven over three rows. In the plain-lines row the summary ends standard output, and standard error carries the SHA-256 note and the failure line. I match progress lines with a multiline regular expression: the target, `[1/1]`, a percent, delivered of 135450 bytes, and either "rate not known yet" or a rate. I want at least four of them, the last at 70% or more, and the percents in order. That pins the interval, the tenths and monotonic progress without depending on exact timing. In the quiet row, standard error holds exactly one line, and it is the failure.

In the JSON row the summary goes to standard error and every non-empty stdout line must parse. Every event must carry the full `bytesTotal`. The refused target must give exactly start then failed, with a reason mentioning the refused connection. The slow target must give start, only progress events in between, and done, at least six events in all. Its `bytesDelivered` must never go backwards and must end at the image size, and `seconds` must stay sane, under 30.

Finally I add the three usage cases to the existing table of bad argument combinations. These are `--progress xml`, `--progress json` with `--dry-run`, and `--progress-interval 0`. Each is checked against a part of its message, so the wording the parser gives users stays stable.